The recipe exporter still reads yeast and water straight from the raw stored records, using raw codes and tables indexed by those codes. The yeast and water sections should be written from the recipe model, so type and form words follow model meanings and the water amount comes from the model. A code with no meaning should still produce no word.

Right now the yeast type and form words come from WordOf, which looks up a raw code in a const char* span. It returns nothing when the code is past the end of the table or the entry is null. Once the recipe writer works from model::Culture, the type and form are model meanings held in model::Words tables. Those tables are keyed by meaning rather than code, and they use an empty first word for a code without a meaning. So I need a counterpart helper that takes a Words table and a Meaning and returns an optional string. An empty word maps to nullopt, which keeps the same "no word" result the slot got before.

I'm making it a template on Meaning so hop form and culture tables can share it. This header then needs model/words.h and string_view. WordOf stays, because the misc unit words still index raw codes. A test should check that a known meaning yields its word, and that the empty-word meaning yields nullopt instead of an empty string.